The window can't be switched to fullscreen while the game runs, and a fullscreen choice doesn't carry over to the next start. Resizing the window does nothing sensible with the picture either. Players want F11 or Alt+Enter to switch modes and have that choice remembered. They also want a resized or fullscreen window to show the picture either in whole multiples of 320 x 240 or, if they opt in, filling the height.

Today the settings file's header comment documents `fullscreen` as plain 0 or 1. UserSettings holds only `scale`, `fullscreen` and `fps` for the video section, with no way to ask for anything but whole-multiple scaling. The input layer now reports fullscreen toggles and resizes. MainApp notices when the renderer's fullscreen state differs from what it last saw and saves `fullscreen` back. So in this file I only need to document that F11 and Alt+Enter switch the mode and that the choice is kept. I also need to add a `smooth` key, defaulting to -1 for "not set", which means whole multiples.

I keep `smooth` as a tri-state I32 like `fullscreen`, so an unset key isn't written out as 0. Parsing and saving `smooth` in the settings code, and passing it to the renderer, still need a look. A test should check several layouts on a 1920x1080 screen. F11 should give a 1280x960 picture at 320,60. A 1000x700 window should centre a 640x480 picture. A settings file with `smooth = 1` and `fullscreen = 1` should give a 1440x1080 picture.